Opening a folder in a backup that holds a very large number of files (say 100,000) freezes the restore screen. The whole listing goes to the file list in one reset, and the view lays out every row before anything else can run. Leaving such a folder also stalls, because the old listing is freed all at once. Each repaint formats every visible file size again. The screen should stay responsive while a huge folder fills in, keep input and animations running, and keep screen-reader behaviour intact: the first row becomes current and the arrival is announced only once the rows are all there.

Today BrowsedItemsModel::setItems swaps in the shared listing between beginResetModel and endResetModel. rowCount answers with items_->size(), so the view has to handle every row of the new folder in one go. In the same call the previous shared vector is released. When the browsing model has already let go of it, this model holds the last reference, and destroying tens of thousands of BrowsedItem values happens right there on the GUI thread. The data function also calls rowSize(item) for both DisplayRole and AccessibleTextRole on every request, so the same sizes are formatted again on every paint and every screen-reader query.

The fix is to show rows in slices. The model keeps a count, shown_, that starts at min(size, rowsPerTurn). rowCount reports that count. A showMoreRows call adds the next slice with beginInsertRows/endInsertRows and returns whether the list is complete. I don't want to keep a second, copied vector; a count over the shared listing is enough and costs nothing. The pacing belongs to the screen and not to the model. The screen drives showMoreRows through the kit's PartTurns with a gap of about half a frame, and it clears the turns before it calls setItems. Because rowCount is now smaller than the listing, index and flags have to check against shown_ and not against the vector's size. The view and the accessibility bridge may ask about rows that aren't in yet, and those should get invalid indexes and empty flags rather than reach past what was announced.

To free the old listing, I take it out with std::exchange. If use_count() is 1 and the vector is bigger than one slice, I move it into a BackgroundWork job that resets it off the GUI thread and has an empty completion. Smaller listings, or ones still shared elsewhere, just drop normally. The use_count check is only a heuristic, but the worst case is freeing on the GUI thread, which is what happens today.

For sizes, I cache by row in a mutable map that holds the optional<QString> rowSize gives. A folder row holds nullopt, so it's cached too. The cache is cleared on setItems, because rows change meaning there. It is also cleared completely when it reaches a fixed cap, which is simpler than an LRU and bounds memory during long scrolls. sizeText returns a reference into the map. That is fine because the map only changes on the next call.

Other pieces have to follow. FileList::reset currently makes row 0 current in a queued call. It should do that only when rowsComplete says every row is in, because later slices would otherwise cut off the cells a screen reader was handed. The placing moves into placeCurrentRow, which the screen calls when the turns end. FileList also needs a rowsInserted override that runs executeDelayedItemsLayout, so the accessible tree counts the new rows. In SnapshotsView, arrival is kept in a pending flag and showArrival runs only once showsAllRows is true. Selection restoring and the footer run again at completion. The selection helpers should avoid walking 100,000 rows on every screen update, so they take the shown folder.

Tests should check the following. Right after setItems with more than rowsPerTurn items, rowCount equals rowsPerTurn. Each showMoreRows adds at most one slice and returns true exactly at the end. index() and flags() for a row at or past shown_ are invalid or empty. DisplayRole and AccessibleTextRole give the same text as before, including nothing and an empty string for folders. A second setItems resets shown_ and the cache. An empty listing, or one smaller than a slice, counts as complete at once. The first current row and the arrival announcement wait for the last slice.